The login interface still accepts a loose callback and user pointer. Other layers now pass one reply target, so the login path has its own way of delivering and dropping messages. Login and relogin should take the same reply target as the rest of the engine. A login with no callback must still report nothing. The header should also say how the post-registration steps reach the contact and chat layers.

Today `login` and `relogin` in the header take an `fx_msg_cb` and a `void*`. `login_again` unpacks `ctx.to.cb` and `ctx.to.user` only so it can call `login` again. The public `fx_login` and `fx_relogin` pass the raw pair straight through. The contact management code already carries a `ReplyTo`, and the chat records carry a `Reply`. The login path stands apart from them: its `to_client` frees only a contact request's two texts. I want `login(id, password, const ReplyTo&)` and `relogin(const ReplyTo&)`, with `frame/callbacks.h` included for the type. This is better than keeping both overloads, which would leave two entry points to keep in step.

The C entry points wrap their arguments in `ReplyTo{cb, user}`. `login_again` passes `ctx.to` straight through. `to_client` switches to `release_message`, so the login path frees whatever a message hands over instead of only a contact request's texts. In `login_complete`, requesting qun members goes through the session hook, guarded for null, as `invite_qun` already is. The header comment gains a note on the hooks and on the no-callback case. Tests should cover two things. A login with a null callback drops its messages without leaking. A relogin reuses the original reply target.